The folder-backed queue worker and the Redis queue worker each carry their own copy of the same fault handling around one wake-up's work. That handling reports a failure once while it lasts and says when the queue works again. It backs off with a growing pause, marks the queue as not idle, and rethrows under `once`. The two copies already match line for line, and any fix to one has to be repeated in the other. The wanted outcome is a single shared implementation that both workers use. Their observable reporting, pausing and `once` behaviour must stay exactly as it is today.

Today `WorkQueueReportingFaults` in the folder worker and `WorkStreamReportingFaults` in the Redis worker each wrap their work call in a try/catch and keep three members: `fault_`, `backoff_` and `retry_at_`. On success each reports "the queue works again" if a fault was pending, then clears the fault, resets the backoff and zeroes `retry_at_`. On failure each rethrows under `once`. Otherwise it takes the next backoff pause and reports only when `DescribeFailure` yields a different text than last time. It then sets `retry_at_` to now plus the pause and marks the queue or stream as not idle. The loops read `retry_at_` to decide whether to try now, and `Wait` reads it, as the Redis loop does for the `WaitForWake` call, to bound the timeout.

I'll move that state and logic into a small class in the shared search-pool header, next to `DescribeFailure`, since both workers already depend on that header. Its `Attempt` takes the work, a report callback and the `once` flag, and returns whether the work succeeded. A `retry_at()` accessor replaces the bare member. Each worker keeps its own reaction to failure: setting `queue_idle_` or `stream_idle_` to false stays at the call site, driven by the returned bool. That is cleaner than handing an idle flag into the helper. Passing `Report` as a callback keeps the helper free of worker types. I considered putting this into `FaultBackoff` itself, but that class is only the pause sequence, and mixing reporting into it would blur it.

The semantics have to survive exactly. The success message is still sent only if a fault was pending. A repeated identical fault still advances the backoff without reporting again. `once` still throws before touching the backoff. A default-constructed `retry_at_` means "due now", so both loops attempt work immediately on start. Because `Clock` is `steady_clock`, the Redis worker's own `Clock` alias keeps comparing correctly. The search-pool header now needs `<chrono>` and the fault_backoff include. The Redis worker drops its direct fault_backoff include. The folder worker's includes probably need a look too.

A test should pin down the observable sequence. One failure produces one report with the pause. The same failure repeated reports nothing new, while `retry_at` moves later with the growing pause. A different failure reports again. A success after a fault reports "the queue works again" once and resets `retry_at` to the past. With `once`, the exception propagates.